Each benchmark program carries its own copy of the code that writes a synthetic result file, times a step, and runs the quenvale binary as a child to read its peak memory. The copies have already drifted apart: the window benchmark builds differently shaped data from the report benchmark, and the report benchmark ignores a failed write of its input file. I want the benchmarks to share one way of producing input, timing work and running a child, so their numbers rest on the same kind of data and the next benchmark does not start a fourth copy.

Today the report benchmark has its own `generate`, which writes a header and then one formatted line per row. Fiber names run in order, power falls across the scale by `i % 2500`, and the time field follows the row index. It also has its own `seconds` helper, and a `runProgram` that builds an argv, calls `posix_spawn` with `environ`, waits with `wait4`, and takes `ru_maxrss` as the child's peak. The window benchmark has a second `generate` with a fixed permutation of fiber names so the list really sorts, a constant power of -12.34 with -120.00 on every 97th row, and a constant time. When `benchSize` writes the file, it opens it and writes without checking either call.

I plan to move all of this into one header-only set of inline helpers, shared by both programs. These programs are small standalone executables. A header keeps them free of an extra library target, though I still need to check that the bench build can see the header from each program. The generator keeps the report benchmark's spread of powers and varying times. It picks up the window benchmark's two features: every 97th row (at `i % 97 == 5`) falls below -99.9, and the scrambled fiber order, `(block * 7919) % (fibers + 1)`, is turned on by a flag. This changes the data each benchmark sees. The report benchmark now gets the low rows too. The window benchmark gets spread powers and varying times instead of constants, but keeps its shuffled names. I accept that, because the point is comparable input.

A separate write helper returns false if the open fails or if fewer bytes are written than generated. The report benchmark then stops with `qFatal` and names the path, rather than timing against a truncated file. The window benchmark keeps its existing `return 1`.

The child runner is a generalised `runProgram`. It takes the program path as a `QString` rather than the compiled-in constant. It can optionally send the child's standard output to a file through `posix_spawn_file_actions_addopen`, and it has an optional `ok` out-parameter. The report benchmark passes an empty stdout path, so nothing is redirected, and it leaves `ok` unset. The old code printed that `--print-pdf` failed on a non-zero exit. I need to make sure the shared runner still reports a failed child somewhere, or that the report benchmark asks for `ok` and checks it, so a failed run is not silently timed as a fast one. Spawning rather than forking keeps the point the old comment made. The child's `ru_maxrss` is its own and does not start from the parent's peak, so I am rewording that comment to say this directly.

The local `seconds` goes away, and a using-declaration brings in the shared `Seconds`, which keeps the PDF timing loop unchanged. The `<spawn.h>` include and the `environ` declaration move out of the report benchmark, while the other includes it needs for `/proc` reading and peak reset stay. The window benchmark drops `<QFile>` and its anonymous namespace.

To test this, I would pin the generator down. For a given row count it should produce the header plus exactly `rows` lines, each `ChannelTable::LineLength` long, and they should parse back through the normal result-file reader. Rows at `i % 97 == 5` should carry -100.00. With shuffling on, the fiber names should be out of order but stable from run to run. The write helper should return false for a path in a missing directory. The runner should report a non-zero exit when the child fails.